The tray balloon that comes up when the pointer rests on the icon is silent, because Qt's balloons make no sound. The shell sounds the desktop's "dialog-information" event for a balloon unless silent mode asks for none, and our balloon should do the same. The tray tests have to be able to see and check that sound.

Today the notify icon passes an NIF_INFO request straight to showMessage. It treats NIIF_NOSOUND as needing nothing, since Qt never plays a sound. So every balloon is silent, and the silent-mode flag changes nothing. The plan is for the notification layer to play the "dialog-information" event sound whenever a balloon shows and NIIF_NOSOUND is clear, going through an event-sound abstraction. I will not add a sound to Qt's widget or to the tray control itself. That keeps the shell's rule in the one place that reads dwInfoFlags, and an empty title and text, which take a balloon away, must stay silent.

Because of this, the test harness for the program in the tray needs a fake event-sound player next to the fake sound and music players. Without one, a test would play real desktop sounds and could not assert anything about them. Tests should pin down that resting on the icon shows the balloon with its title over the date and the four lines, that it sounds once unless silent mode is on, and that leaving the icon takes it away quickly, well within kBalloonTimeoutMs.